Test code builds the login request in several places. Each copy complements the login and password, sets version 190, and adds a name and icon. The helper that does this lives in the login/presence test header, so other tests cannot reach it without that header. I want one shared way to build a login request that every test client can use, so the wire format is defined once.

LogInOverWire builds its kTranLogin field list inline with CFieldListBuilder. It adds the complemented login and password, version 190, the name, and icon 128, then sends the result. The console-process test repeats the same steps. The login/presence helper header already has LoginFields, which does the same job. It adds the name and icon only when they are non-empty or non-zero, and the version defaults to 190. It is declared inline in a header that pulls in the app fixture, so these callers cannot use it.

Rather than include that heavier header everywhere, I'll declare LoginFields next to CFieldListBuilder in the test client header and define it in the matching source file. Then I'll drop the copy in the helper header and point its comment at the new location. The Complemented wrapper goes away with it, so I still need to check whether anything else calls it. Here I'll call LoginFields(login, password, name, 128). One difference: a caller passing an empty name would no longer send the name field. The existing login tests should still pass and confirm the bytes are unchanged.